When `--output` names a symbolic link that points to nothing, the run writes the output into the link's target. Today, if another output such as `--depfile` names that same target directly, the clash check does not notice. Both outputs then go to one file. That should be refused as a usage error, naming both options, and nothing should be written.

The clash check already catches several cases: an output that is the image, another spelling of the image, a hard link, and two new files given under different spellings. A link to nothing slips through. It probably slips because the check treats a name that does not exist yet as a new file and compares it by its own path. The link's own path, `dangling.s`, differs from `sub/made.s`, so no clash is seen. Outputs now make a dangling link's target and leave the link in place, so the file actually written is `sub/made.s`. The check has to compare what the write will touch, not the name as typed. That means reading the link and resolving its target against the link's own folder, not the working folder. Before relying on this I still need to look at how the comparison is built.

Matching names alone is not enough; the check has to follow the link. I also need to think about a link that points at another dangling link, and about an absolute target. A target inside a folder that does not exist is already refused, so in the test the `sub` folder has to exist. The test should set up `dangling.s` pointing to `sub/made.s`, run with `--output dangling.s --depfile sub/made.s`, and expect exactly "--depfile 'sub/made.s' names the same file as --output 'dangling.s'". Through the shared clash test it should also confirm that no file gets written.